Two export tour command files each carry an identical copy of the helper that reads the export file name from the kernel's ExportSetup/ExportFName style property. The export tests likewise repeat the same fixture setup, the last-error helper and the path and style-setting helpers. This duplication should go away, so that each piece is defined once and cannot drift out of sync.

Right now the single-image export command and the animation export command each define their own kernelExportFileName. Each one builds a KernelProperty<std::string> over StyleValue(StringList{"ExportSetup", "ExportFName"}) and converts the retrieved value with QString::fromStdString. Because of that helper, both files also pull in host/StyleValue.h and the KernelProperty header. I'll move the function into a single shared header that both commands include, and drop those two includes from each file. The body stays the same, so the name read from the kernel and the status text built from it in exportedStatus and writtenStatus don't change. I should check that the shared definition is inline or has one out-of-line definition, so linking both commands doesn't produce a duplicate symbol.

The test files have the same problem. I'll move lastError, path, set, the KernelTestControl, ApplicationTestControl, StyleTestControl and QTemporaryDir members, and the shared page with its "Curves" and "Surface" frames into a common base and scene fixture. The animation test only needs the base, because it builds its own single frame. One difference to watch is that the WMF test's Curves data set used to have only "t" and "a" columns, while the export-files test has "t", "a" and "b". Once both use the shared scene, the WMF test should be checked to confirm it still passes with the extra column. No new behaviour needs testing. The existing tests passing unchanged is what confirms the refactor.